The controller finds optional driver capabilities such as readiness and repair by dynamic_cast-ing the network driver at each call site, and that logic is repeated across controller files. Capability lookup should sit in one place, so that callers stop depending on how each driver declares what it supports.

In connect(), when the network isn't ready, the code dynamic_casts deps.NetworkDriver to DriverEnsureReady. If the driver has it, EnsureReady runs and a failing Status is returned. handleRepair does the same cast against DriverRepair. Those capability interfaces sit next to NetworkDriver, and NativeDriver inherits all four. Every caller therefore knows the exact class layout. I'll move the lookup into a controller-side driver_capabilities header. ensureDriverReady returns std::optional<Status>: nullopt means the driver has no readiness capability, which keeps the current fall-through. A failed Status still returns early. handleRepair uses offersRepair and then repairDriver.

The old interfaces leave network_driver.h. NativeDriver's methods lose override, and the fake test driver switches to DriverReadiness and DriverRepairer. How NativeDriver is still found through the new header needs a check. Tests should pin down three cases: a driver without readiness still reaches the kComponentsUnavailable check, a failing EnsureReady's status propagates, and repair on a driver without the capability fails with kComponentsUnavailable.